When a firmware upgrade on a slot finishes, the slot is left marked as not connected. The upgraded unit only shows up again once a later search finds it. The unit should stay connected on its slot after the upgrade ends, so it remains usable without a fresh search.

Today EndSlotOperation resets a slot when any operation ends. It clears SlotAutoMode, SlotBusy, SlotRawPending and SlotGaugeTick, sets SlotOp to Idle, and colours the gauge red or blue depending on failure. It never sets SlotConnected. After a firmware upgrade the slot is therefore left disconnected, even though the unit is still physically there. That is the case when discovery starts the upgrade straight from a probe answer, where the slot was never marked connected in the first place. I need to read SlotOp before it is overwritten with Idle, note whether it was FirmwareUpgrade, and then set SlotConnected to 1 after the reset. That way, ending an upgrade puts the unit back on its slot, and other operations keep their current connection state.

The discovery test still expects SlotConnected to stay 0 while the upgrade is running. Only its comment needs updating. The firmware test that runs the upgrade to completion should now expect SlotConnected to be 1, with the slot idle and the gauge blue. DeviceCount probably needs a separate look, since this change does not count the unit there.